Several test source files each define their own file-local constants under the same short names: kPixels, kLines, kUnwritten, and in the IO-thread path tests a one-letter T for the transfer size. Each file compiles fine alone. But once these files share one translation unit, as when the test sources are built together, the names clash and the build breaks. The tests should build however their sources are grouped, with no change to what any test checks. Each file's constants need names that say which file they belong to, and the cryptic T should get a readable name.

In this IO-thread test file, an anonymous namespace declares T as an alias of IoThreadTestJob::kTransfer and kPixels as 0x100. Almost every test uses kPixels: for the request width and for the sizes passed to TestBytes, such as 24 * kPixels for a front page. T appears only in the cancel test's sheets and in SeriesJob's single-transfer reply. Other test files in the same set also declare kPixels in their own anonymous namespaces, with different values: 256 in the start tests, 160 in the duplex and page-cache tests. Some also declare kLines or kUnwritten.

An anonymous namespace keeps a name out of the linker's view, but it does not help when two such files end up in one translation unit. There, every constexpr named kPixels lands in the same unnamed namespace and becomes a redefinition. That is probably the situation that bites when the tests are compiled together. T is a further risk. A single capital letter is the usual name for a template parameter, so it can collide with or shadow one in any header or neighbouring source that happens to share the unit.

Some alternatives suggest themselves. Each file could get its own named namespace, or the shared values could move into a common test header. A common header does not fit, because the values differ between files: 0x100, 256 and 160 are not one constant. Wrapping each file in its own namespace would work, but it touches more structure than needed. It would also have to cover helpers like SeriesJob and the test bodies. So I would rather give each constant a prefix that names its file's area: Path for this IO-thread file, Start, Duplex and Cache for the others, and Merged and Read for the two cdcs files that each have a kUnwritten. T becomes kPathTransfer, which says what it is, and kPixels becomes kPathPixels.

The rename has to be complete inside each file, or a leftover use would fail to compile. In this file that means every Request call, every TestBytes size, and the local `lines` computation in the rear-pipe growth test. The `lines` local stays as it is, since it does not collide with anything here. The values must not change. kPathTransfer must still alias IoThreadTestJob::kTransfer, and kPathPixels must stay 0x100, because expected packet shapes such as "I4096 I2048 P EOP ENDJOB(0)" depend on the byte counts. The kGamma #define in this file is a preprocessor macro rather than a scoped constant, so it would leak into any source compiled after it in a shared unit. I leave it as it is for now, but it probably deserves a look.

In the other files, the same pattern covers kStartPixels and kStartLines, including the default arguments of WatchedStart::Ask. It also covers kDuplexPixels, which feeds kBlock, and kDuplexLines, and the cache file's Decode helper and window setup. The two cdcs merged-read files get kMergedUnwritten and kReadUnwritten, each still 0x5A, and their fill and compare checks keep using the same value.

No test needs new assertions, because the behaviour under test does not change. Every existing test should pass unchanged with the new names. The point to pin down is that the affected files now build together without redefinition errors, while each file still builds on its own.